Extracting item tables from large result pages takes far longer than it should. For every cell the extraction copies the cell's markup into a new string and lowercases it again, although the whole page has already been lowercased once. Lowercasing whole pages goes one character at a time, and searches for short markup markers such as "<td" or "/dp/" use the general substring search. I want table extraction and the price and title readers to run noticeably faster on big pages, with exactly the same results as today, including for odd or malformed cells.

Today `AsciiLower` folds one UTF-16 unit at a time through `foldAscii`. `ElementWalker::Occurrences::firstAtOrAfter` finds each marker with `QStringView::indexOf`. `ElementWalker::inner` builds a fresh string, "<" plus the walked slice, finds its first ">", and returns everything before the last "</" of the rest, or an empty string when `LastPos` gives 0. The table loop keeps that copy per cell. `readCell` then lowercases it once more, even though the page text and its lowered twin are already at hand.

So the cost is page-sized work done again and again. Each cell is copied and lowered a second time. The readers also test with `contains` and then cut with `cutTo`, which searches for the same marker twice.

For lowering I want to handle eight units at a time with a 16-byte vector of `uint16_t`. `(v - u'A') < 26` in unsigned lanes gives an all-ones mask exactly for 'A' to 'Z', because everything below 'A' wraps to a large value. Adding `mask & 32` lowers just those lanes. A scalar tail using `foldAscii` covers the last fewer-than-eight units. This uses a compiler vector extension, so I still need to check that every compiler the project builds with accepts it. For marker search, a general substring matcher is overkill when the marker starts with '<', '/', '"' or '>', which are rare in a page. I find that first character with the vectorised single-character `indexOf` and compare the rest in place. The candidate start must stay at or below `hay.size() - marker.size()`. Markers shorter than two characters, haystacks under 64 characters, and other first characters keep using plain `indexOf`, so results cannot differ.

To avoid the per-cell copy, the walker should report where the inner part lies in the text instead of building it. The element is "<" + body. If body has a ">" at `gt`, the inner part starts at text index `textStart + gt + 1`, its length is `last - 1` from `LastPos` on the rest, and it is 0 when `last` is 0. When the walk finds no opening, the range is the whole suffix from `from`. The awkward case is a body with no ">". Then the old code searched the whole element, prepended "<" included. If body holds no "</", the result is empty, even when body starts with '/' and the prepended "<" forms the only "</". Otherwise the result begins with that "<", which is not in the text, so no range exists and `inner` falls back to the old construction. With views this cheap, the `lastOpening` cache in the table loop can go.

Callers change as well. The header declares `Range`, `innerRange` and the marker search. The table loop hands `readCell` a `WorkingText` over slices of the page and its lowered twin, and only lowers a copy in the fallback case. The readers switch from `contains` then `cutTo`/`cutPast` to a single `find` and `dropFirst`. The drop has to match: `at + 1` where `cutTo` was used, and `at` plus the marker length where `cutPast` was used. I need to confirm those offsets against `WorkingText`'s semantics.

Tests should compare the vector lowering with the scalar fold on lengths that are not multiples of eight, on '@', '[', 'A', 'Z', control characters and non-ASCII units. The marker search should match `indexOf` on haystacks above and below the 64-character threshold, with markers at the very end, overlapping candidates and `from` past the end. For `innerRange`, the test should check that the text it names equals `inner` for normal elements, empty cells, unclosed elements and elements with no ">".